Saving a copy can go wrong in several quiet ways. A failed write reports only "Stream write error", with no file name or reason. A picture with no pixels still gets written as an empty or meaningless file. Replacing a file resets its permissions and can overwrite a file marked read-only. Callers have no way to refuse an existing name rather than replace it. A write killed partway can leave a stray partial file. I want clear messages that name the file, nothing written for empty pictures, permissions kept on replacement, read-only files left alone, and an optional "never replace" mode.

Today the SaveCopy test that forks a child under a file-size limit only checks that the error reads "Stream write error". That message tells a user nothing about which file failed or why. I want the write error to carry the path and the system's reason, so the test should expect "Stream write error on" followed by the quoted target and "File too large.". If the message is anything else, the child should print it to stderr before exiting with 2. Otherwise a mismatch inside a forked child shows up only as an exit status.

SaveCopy currently encodes whatever bitmap it gets. With a width or height of zero, the writers would probably produce an empty or meaningless file. The check belongs at the top of SaveCopy, before any encoder runs. It should raise EInvalidGraphic with the dimensions and the absolute copy path in the message. The test loops over 0 x 250, 250 x 0 and 0 x 0 and over every extension: bmp, jpg, tga, png, gif, jp2 and tif. The expected name comes from CopyPathFor, so a name that maps to ".jpg" is reported under that name. After all cases the folder must still be empty.

The copy pipeline elsewhere is starting to refuse names that belong to the picture's own folder or to another picture of the same run. Checking whether the name exists first and writing afterwards leaves a gap between the two steps. So WriteWholeFile needs a mode that refuses a taken name at the moment it creates the file. SaveCopy will pass that mode through. The refusal should be an EFCreateError reading "Cannot create file" plus the quoted path and "File exists.". The existing file must keep its bytes, and a new name in the same folder must still be written normally.

Replacement is the default, and there I need to keep the old file's permission bits on the new one. The cases are 0600, 0640 and 0666, which must come through unchanged. A 04755 file must come back as 0755, because a set-id bit should never carry over onto freshly written content. A file whose mode is 0444 must be refused with "Permission denied." and left as it was. The test comment says this holds for root too, and root can normally write such files. So the decision has to look at the mode bits themselves, not ask the system whether a write would be allowed. The folder must hold only the kept file afterwards, which means no temporary file is left behind either.

The hardest case is a write killed partway. In a child, core dumps are turned off, SIGXFSZ is set back to its default action, and the file-size limit is set to 100000 bytes. The child then writes 1 << 20 bytes. It dies from the signal, so no cleanup code in the process runs. The test asserts the child really died of SIGXFSZ, then that the folder has no file of any name. A named temporary file that gets renamed at the end would fail this, because the temporary would outlive the kill. The write therefore probably needs a file that has no name until it is complete, linked in only at the end. I still need to check how that fits with keeping the permissions of a file being replaced.

The other changes follow from this. SaveCopy gains the existing-file parameter, and MakeCopy and the command-line tests rely on these refusals. Those tests check the messages about the picture's own folder and about copies made earlier in the same run. Any other callers of WriteWholeFile and SaveCopy still need a look so they get a sensible default.